When a touch starts on a control inside a scroll view, dragging never scrolls. The control keeps the touch, so a list of buttons cannot be scrolled by dragging from a button. A drag past the slop that the enclosing scroll view can follow should scroll it instead.

Today Screen::sendTouch sends each move and the end of a touch to the view where it began. It also goes to the recognisers gathered at the start. Nothing ever moves the touch elsewhere, so a scroll view around a control gets nothing. My plan is for the screen to notice, on a move, that a control's touch has gone past ScrollView::kDragSlop from where it started. It then walks up the superviews to the first ScrollView that canScrollBy that offset. That means the start point has to be stored. I then cancel the control's touch and replay a Began at the start point plus the current move into the scroll view. Later moves and the end go to the scroll view through touched_.

The gesture recognisers also have to learn that the touch is gone, and ending it would be wrong. So GestureRecognizer gains a touchCancelled. By default it only updates last_. A long press overrides it: it clears down_, and only if it had already begun does it fire Cancelled. A test should check a vertical drag on a button inside a vertical scroller. The button should see a cancel and the scroller should scroll. It should also check a move under the slop, a direction the scroller cannot scroll, and that a begun long press reports Cancelled.